Processing runs with several worker threads often finish unevenly. Photos are split among the workers in advance, so one thread can end up with several large files and keep working long after the others have gone idle. The whole run then takes longer than it needs to. Photos should be shared out so that a free worker always picks up more work and all workers finish at about the same time.

Right now StartThreads splits the cleaned records up front. Each CProcessThread gets the photos whose key modulo threadCount equals its index, and then it loops over its own list. The split ignores how much work each photo is, so a thread that happens to draw big files becomes the straggler. I want one shared queue in SProcessShared instead: a photos list filled before the threads start, and a mutex-guarded TakePhoto that returns the next record, or false once the list is used up. The run loop then takes photos one at a time until TakePhoto fails or a stop is polled. Ordering matters too. If a large file is taken last, one worker is still busy with it after the rest have nothing left. So HandOutOrder sorts by file size, largest first. It uses stable_sort so files of equal size keep their original order. With fewer than 2 workers the order is returned unchanged, since there is nothing to balance. A missing file probably reports a size of 0 and so sorts last.

Removing the per-thread list breaks WriteDocument, which emits one progress tick per photo. It needs to count the photos this worker actually took, so I add photosTaken. A test should check that every photo is handed out exactly once across the threads, that the order is largest-first with ties kept in order, and that progress totals still match the photo count.